Starting a new tournament, or loading one from a save file, has to begin from a truly empty record. Today the save-file reader and the main window each clear things their own way, so pieces of the previous tournament can survive: players, points, round counters, the table plan or settings such as the point table or the avoid-repeat-meetings flag. There should be one shared reset that both use and that clears all of it.

The in-memory Turnier already has partial resets, resetSpieler and resetSpielplan, and initOptionen for the settings. initOptionen used to assign each field of TurnierEinstellungen by hand, so a newly added field could be missed. It now assigns a default-constructed TurnierEinstellungen, which also resets the point table and begegnungenVermeiden. The counters spielerAnzahl, angezeigteRunde, gespielteRunden and ersteEliminationsrunde still have to be cleared by whoever calls these pieces. The save-file reader and the window probably each do that in their own order, which is how stale state can slip through.

I am declaring leereTurnier next to resetSpieler and resetSpielplan as the single reset. It frees the player slots, clears the settings and the round plan, and zeroes the counts. The display sort direction stays, which the declaration's comment records. The window's reset keeps its own work on the controls and the options dialog's point-key table on top of this. I keep that split so the core reset stays free of UI, rather than moving the window's reset into the core. One edge case matters: ersteEliminationsrunde goes back to -1, not 0, because 0 would read as a real round.

The test fills a Turnier with non-default values. It uses a player in slot 3 with a name, belegt and mode points, a sitzplan entry, counters, and settings set through kennzahl of SchweizerElimination and PlatzQuotientenBonus, plus elimination rounds, a point-table cell and begegnungenVermeiden. It then checks that every one of these is back to empty, zero, false or -1. I still need to look at the reader and the window and switch both to the new call.